Closing a connection after its last message costs an extra round trip. Today I call SendMail, wait for the reply to ".", and only then does disconnecting send QUIT and wait again. When the server advertises PIPELINING, QUIT could go out together with the end of the message. I want SendMailAndQuit to do that. The reply to "." alone should decide success or the error raised, and LastReply should report it. Whatever the server does with QUIT should not matter, the connection should end, and nothing more should be written to it. Without PIPELINING, it should behave like SendMail.

Right now SendMail logs in, stamps the X-Mailer header, builds the envelope from the recipients plus Bcc, and hands everything to SendTransaction. SendTransaction ends once the reply to "." has been read. QUIT is sent later, on DisconnectFromServer(true), and that is a separate round trip. For a client that sends one message and leaves, this is pure latency. The server has usually already said PIPELINING in its EHLO answer, so it would accept QUIT in the same burst as the dot.

I plan to keep one code path. SendMail and a new SendMailAndQuit both go through a shared helper that takes a flag, and that flag reaches SendTransaction as a quitAlong parameter. I considered making QUIT-after-send a property on TSMTP instead, but a hidden setting that changes what SendMail writes is harder to reason about than a second, explicit call. Having callers write QUIT themselves would not pipeline anything. SendTransaction's declaration and every caller of it need updating. The part that reads replies after the dot also needs a look, because it now has one more reply to deal with.

The rules I want are these:
- The reply to "." decides. If it is 250, SendMailAndQuit returns normally. If it is 554, it raises ESMTPReplyError with 554, even though QUIT has already gone out.
- LastReply must keep the dot's code and must not be overwritten by 221, or by a 500 the server sends to QUIT.
- The QUIT reply is read only tolerantly. A refusal is ignored, and so is the server closing without answering QUIT.
- After that the client closes the socket itself, even when the server stays open, and IsConnected reports false.
- A later DisconnectFromServer(true) must not send a second QUIT.

If the connection is lost before any reply to ".", the client raises something other than a reply error, and LastReply still shows 354.

Without PIPELINING, sending QUIT along would break the one-command-at-a-time contract. In that case SendMailAndQuit does exactly what SendMail does: the connection stays open and QUIT goes out on disconnect as usual. I prefer this over quietly sending QUIT afterwards and waiting for it, because the whole point of the call is to save the round trip, and there is nothing to save here.

The tests need a script that proves the pipelining really happens. The scripted server should not answer "." until it has also heard QUIT, so a client that waits for the dot's reply before saying goodbye times out. One parameterized test covers these cases:
- the server accepts, replies 221 and closes;
- it accepts and stays open;
- it refuses QUIT with 500;
- it closes before answering QUIT;
- it rejects the message with 554, both with and without a 221 after;
- the connection drops before the dot's reply.

Each case checks:
- the raised code, or -1 for a lost connection;
- LastReply's code;
- that the bytes written are exactly EHLO, the transaction and one QUIT;
- that the client closed the socket when the server did not;
- that IsConnected is false;
- that a later DisconnectFromServer(true) adds nothing.

A separate test, without PIPELINING, checks that the connection is still open after the send, that no QUIT has been written yet, and that QUIT appears only after disconnecting.